The restart test confirms that a reset keeps only the puzzle. It checks the board, the clock, the level text and the step buttons, but it never looks at the pencil marks. A restart the user confirms should drop every mark. A restart the user declines should leave marks exactly as they were. If either case broke, nothing would catch it. The test should cover both.

Two helpers in the same test file are also harder to read than they need to be: the progress-bar lookup and the empty-board loop. They should be tidied without changing what they check.

Right now RestartAsksAndKeepsOnlyThePuzzle starts a game and solves it. It sets the clock to 64200 ms and snapshots the board image and the dealt puzzle. Then it triggers "tbresign" twice: the first prompt is answered no and the second yes. After the refusal it checks that the board image and the "0:1:4" clock are unchanged. After the acceptance it checks the prompts, the same puzzle, the first open cell back to kOpen, no finished mark, a fresh running clock, the level text and the step buttons. Marks are part of the game state that a reset has to clear, yet the test never touches them.

To cover this, I put a distinctive value into game().marks()[open][0] right after Solve(), before the snapshot. I use 65535, which probably differs from tessel::kNoMark, but I still need to confirm that constant so the final check isn't trivially true. The refusal check gains a clause that the slot still holds 65535u. The unsigned literal matches what I expect the element type to be. After the confirmed reset, a separate EXPECT_EQ compares the slot with tessel::kNoMark. I make that one a separate assertion so a failure prints both values. I only probe one slot of one cell. That is enough to show whether the reset path touches marks at all, and it stays in step with how the test already uses `open` for the cell state.

The prompt text is long, and it makes the Questions() assertion line long. So I pull the text into a local `sure` to keep the lines short. The same kind of line splitting is happening in the neighbouring test files.

Two cleanups ride along. The bar helper can return auto& and build its name with "ProgressBar" + QString::number(d) instead of QStringLiteral with arg. The ProgramStartShowsNoGame loop can range over sd().view() directly rather than indexing up to tessel::kCells. I still need to check that view() covers exactly the cells the old index loop did. Neither cleanup should change what is asserted.